Importing a snapshot whose JSON metadata is very long stalls: the metadata parse asks no checkpoint, so a stop request goes unanswered for as long as it runs. Long XML documents already avoid this. A long metadata parse should be waited on the same way, so stop requests are still answered while it runs.

Right now the rule for running a parse apart belongs to the XML code alone. The header declares PARSED_APART_FROM (1 << 20 bytes). The importer holds copiedAsWork, which copies an unowned text in pieces of COPIED_PIECE (16 << 20 bytes), calling workCheckpoint before each piece. parseXmlDocument runs apart only when the text reaches the threshold and stepsRunApart() is true. If it has no owned text, it copies one first. A JSON metadata parser that wants the same behaviour would have to reach into XML code or duplicate it.

I'll move the threshold, the piece size and the copy helper into step_apart.hpp, next to stepsRunApart and runApart. The helper gets a name that doesn't suggest XML, and the header gains the cstddef, string and string_view includes it needs. That gives the JSON side one rule to share rather than a second copy that could drift. The comment on parseXmlDocument should then point to the threshold there instead of defining it. I'll also move ParsedDocument::root out of line into the importer, probably so the header has less need of tinyxml2's full definition; that still needs a check. The stall test becomes a parametrized case covering both a many-element XML file and a snapshot with long metadata. For each, it checks that the longest gap between checks stays far below the plain parse time.